The reader simulator has no model of the reader as a Windows USB device. When a tool restarts the device through SetupAPI, the simulated reader never leaves the smart card service or comes back, so code that relies on a restart to reload the driver cannot be tested. Scenarios also need a way to say that vendor escapes open only after the driver has started with the registry switch set. Restarts made through the simulated SetupAPI should appear in the world as the device leaving and returning at once, and the escape gate should honour that registry condition.

At present TSimWorld::LoadFromEnvironment reads the scenario named by READERSIM_SCENARIO, hands the text to LoadFromText and returns whatever that gives. Nothing links the world to USB state kept outside the process. Advance moves every device forward with the current signals and stops there. The simulated SetupAPI (SimUsb.h) probably keeps per-device restart counts and the escape-loaded flag under a session derived from the scenario file. Only a file gives such a session, so I set it up after a successful LoadFromText on the file path and not inside LoadFromText. Text loaded from another origin ends up with no session, and Begin clears the session and the remembered counts so a reload starts fresh.

When the file loads, I record each device's current UsbRestarts count so that restarts made before this process started are not played again. I also give each device a callback through OnAskEscapeLoaded that asks UsbEscapeLoaded for its index. The callback captures this and i. That holds up because devices_ belongs to the world and Begin clears it before any rebuild. On each Advance, after the devices move, FollowUsbRestarts compares the counts. For each one that has changed, it stores the new value and calls Restarted(now), which detaches and reattaches an attached device. A detached device only reports the change. The loop is bounded by both vector sizes so a mismatch cannot overrun.

A test should pin down four things: a restart count bumped between advances gives exactly one leave-and-return, an unchanged count gives nothing, a scenario given as plain text never polls, and an escape gate with until_registry opens only once the escape-loaded flag is true.